The program shows a daily reading from a year-long reading plan, but it keeps no record of which days I have actually read. I want to mark the day shown as read and unmark it again. I want to see my progress, such as how many days are read and how far behind I am. I want read dates to be distinguished in the calendar. When I fall behind, I want to move the plan's start so the first unread day lands on today. Once every day is read, I want to clear the marks and start over.

Today the verse window's Load fills day_ with the day's entries, reports load problems, and records shownDay_. Nothing there knows whether an entry belongs to a reading plan, and nothing stores reading marks. The command table has entries for the about boxes and CM_DATE, but none for marking. The calendar dialog is built in OpenCalendar from settings_ and day_ alone, so it has no way to show read dates. The work is mainly about giving the window a notion of "the plan shown" and keeping a marks set in step with the store.

The storage and formatting live in a separate plan-progress unit. It parses and formats day ranges, identifies plan entries by a title prefix through IsPlanEntry, and computes a standing. In the window I pick the first plan entry among day_.DayEntries as ShownPlan. I keep a std::optional<PlanMarks> planMarks_ so "no plan shown" is distinct from "plan with no marks". The three new commands, CM_MARKREAD, CM_CATCHUP and CM_STARTOVER, use it in their enable predicates. Mark is enabled only when a plan shows, and it is checked when the shown plan day is marked; I compute that day with PlanDayOf from CurrentDayChoice. Catch-up is enabled only when CatchUpOffset yields a value, and Start Over only when planMarks_->all().

I gather the refresh into one ShowPlanProgress. It calls NotePlanProgress on the entries with today's slot, rereads the stored marks, and pushes them to an open calendar through MarkPlanReadings. It then calls ReadablePartsChanged, which used to be the last step of Load. Load ends by calling ShowPlanProgress, and so do toggling and clearing. Rereading from the store after each change, instead of editing planMarks_ in place, keeps the window honest if the write half-succeeds. OpenCalendar also hands the marks over before Create, so a freshly opened calendar agrees with the window. TodaySlot uses DateSlot with a zero offset, because "behind" and catch-up are about the real date, not the day the user has browsed to.

Catch-up needs a new start date. I show it as a month name and day from DateOfPlanOffset and ask before moving it. The saving and error message for the start date are currently written inline in the start-date dialog's CmOk. I factor them into StorePlanStart so both places share one message. After that I post CM_NEW so the day reloads under the new offset. Toggling and clearing report store failures with the error text and leave the display untouched. Since marking can add or remove the progress line, I post WM_SIZE to lay out again.

Edge cases. If several plan entries show, only the first one's marks drive the commands; the comment in the header should say so. A plan day reached through a browsed offset must map through PlanOffset, not the raw day index. In the calendar, leap years shift days after February, and that dialog handles it on its own side. Start Over must not clear anything unless the user confirms.

Tests should pin the parser's tolerance. That covers reversed ranges, out-of-range single days being ignored, huge numbers capped rather than wrapped, and formatting that collapses runs into ranges. They should also pin the standing: the count of unread days before today, with today itself not counted as behind. CatchUpOffset should return nothing when nothing is behind, and a start that makes the first unread day today otherwise. Finally, the predicates should be checked: Mark is disabled with no plan, and Start Over is enabled only when every day is marked.